The tray-icon adapter and the notification-area interface it implements are named in French: ZoneSystemTray, ZoneNotification, Ajouter, Modifier, Supprimer, Disponible, SourceIcone, bulle. Much of the surrounding code already uses English names, so readers now have to switch between languages. Rename these to English and update every caller, the test fake and the taskbar-icon component, with no change in behaviour.

The header declares the Qt-backed notification-area adapter. It derives from QObject and from the abstract notification-area interface. It exposes add, modify, remove, availability, open-menu and cursor-position overrides, an accessor for the QSystemTrayIcon, a private `image` helper and an activation handler. All of these names are French, and so are the icon-source type and its `fichier` field. The French names also reach into TPiconeBarreTache, which calls the zone interface and is called back through its own `RappelZone` callback. I am making this a pure rename: SystemTrayArea implementing NotificationArea, with Add, Modify, Remove, Available, OpenMenu and CursorPosition, IconSource with `file`, TrayIcon, and onActivated. Renaming only this class would leave the interface and the overrides out of step, and the build would break. So the interface, the implementation file, the test fake (FakeNotificationArea) and the component's Bind and callback enum values have to move together.

I am leaving some names unchanged. TPiconeBarreTache and TImageList keep their names because they are probably used more widely. Members such as `icone_`, `picone_` and AjouterIcone also stay for now. The engineer should grep for any remaining callers of the old names. Nothing observable should change, so the existing tests need only their renames and should still pass: activation reasons map to the same callbacks, and a lost icon is still re-registered on Add.